The first entry in the AEAT menu, for producing the supplier file for model 347, only opens a placeholder window with the title text. Users need a real working window there, as the model 190 entry already has, so they can generate the 347 file.

Right now main wires the menu's window factories in a fixed order. The first factory returns placeholderWindow with the model 347 title. The second builds a Mod190 from settings and ui, and the third is still a placeholder for PROVEEDORES. The 347 form now exists as its own class, taking the same StartupSettings and UserInterface pair as Mod190. So the fix is to include its header and swap the first factory for one that builds that window and passes it through loaded(), the same way Mod190 is handled. I keep the entry in first position so the menu order stays the same.

The lambda has to capture by reference, like the Mod190 one, because settings and ui are locals in main. The captureless placeholder form cannot work here. The window's own behaviour is better covered by its own tests, such as design layout, grid sorting and file writing. The CLI tests should probably cover the mod347 path too.